The session object carries list-selection state that belongs to the command toolbar: the account and operation stamp the user picked (used for the Delete hint and the Delete command), the account a new page should select, and a raw "editor entered" flag. Any code can assign these fields directly, so the Delete hint and what gets deleted can drift from the actual selection, and the login reset has to know about them. The selection should be owned by the commands that use it. Whether the keyboard is in an input or a list should only change through explicit notes. Existing behaviour must stay the same.

Today `Session` has public `SelectedAccount`, `SelectedStamp`, `AccountToSelect` and `EditorEntered` members. `ResetLoginState` clears them together with the month, year and filter text. The form lists, the journal grid and the account commands write the first two directly. `UpdateDeleteHint` takes the session only to join `S.SelectedAccount` and `S.SelectedStamp` into the Delete button's tooltip. So the Delete hint and the Delete command depend on a shared string that anyone can overwrite, and no single owner decides what "the chosen account" is.

I want the choice to live in `CommandActions`, since that object sets the Delete hint and runs Delete. It gets `ChooseAccount` and `ChooseStamp` plus `SelectedAccount()` and `SelectedStamp()` readers. `UpdateDeleteHint` then needs only the actions, and `CommandActions.cpp` no longer includes the session header. `AccountToSelect` is really about which account a newly filled page should select, so it probably belongs with the page model (`pageModel.AccountToSelect()`), not the toolbar. I am not keeping thin session wrappers that forward to the actions, because that would keep the two-owner problem.

`EditorEntered` stays in the session because it describes where the keyboard went, across questions, account fields, the editor and the journal. It becomes a private `m_editorEntered`, read through `EditorEntered()` and changed outside the session only with `NoteInputEntered()` and `NoteListEntered()`. The names say the meaning: while it is set, the mouse passing over a list does not pull the keyboard out of an input. `ResetLoginState` still clears it. The login reset no longer clears the selections, so I need to check whether something else resets the chosen account and stamp on a new login. If nothing does, a stale selection could survive a re-login and show up in the Delete hint. That needs a look before I finish.

Every writer has to move over. The form-list line click, the account-query failure text and the "not an account" text go through `ChooseAccount`. The journal click and mouse-wheel paths go through `ChooseStamp`. A click on an empty journal must still clear the stamp to "". The editor's date and comment focus handlers call `NoteInputEntered`, and the grid taking the focus calls `NoteListEntered`. The journal header comment should describe the new ownership.

The tests should read through the new accessors and pin down the same behaviour as before:
- a clicked line selects "50.1";
- a failed account query leaves `AccountQueryFailedText()`;
- no chosen line, or a word that is not a plain account, leaves `NotAnAccountText()` and sends no query;
- closing a lookup with Enter marks the editor entered;
- opening a list with a KEY selects "ABCD-002".

In the journal tests, a click notes "ABAA-003" and the Delete tooltip combines "50" with it. A wheel event selects the current row's key first, and a click on an empty journal clears the stamp. The account-command tests set their selection through `ChooseAccount`. They check that typing does not change the account to delete and that creating an account leaves nothing pending to select.